Two test files for the drawing-context copy operations each carry their own private helpers. One is a context that paints into an image, and the dense-copy tests have a second version of it that takes a pixel ratio. The other is a memory context that holds a loaded resource bitmap as a copy source. Both files also define the same grey background colour. This duplication means that any fix or extension to the helpers has to be made twice and can drift apart. The tests should share one image-target helper, which handles any pixel density, and one bitmap-source helper, with no change in what the tests check.

Right now the CDC copy tests define an anonymous-namespace ImageContext. It fills a QImage of the given size with grey, which is RGB(128, 128, 128), then opens a QPainter on it and builds a CDC from that painter and a default QFont. Finish() tears down the CDC first, then the painter, and returns the image. Next to it sits a Source struct. It loads a bitmap by resource id, creates a compatible memory DC, selects the bitmap into it, and restores the previous selection in its destructor. The dense-copy tests repeat all of this. Their DenseTarget differs only in that it takes a ratio, sizes the image as the ceiling of each logical dimension times the ratio, and sets the device pixel ratio on the image. Their Source is an exact copy.

The need is to move these helpers out into shared headers. Source becomes BitmapSource, with the same members (bitmap, memory and previous), so that call sites only change the type name. The image target keeps the name ImageContext and takes an optional ratio, so that ImageContext(w, h) serves the plain tests and ImageContext(w, h, ratio) replaces DenseTarget. Merging DenseTarget into ImageContext makes more sense than keeping two classes, because the plain case is just the ratio-1 case. The dense tests already construct targets with ratio 1 for their baseline rows.

The background colour should live on the shared class as ImageContext::blank. Each test file's local grey then becomes an alias for it, and the expectations that compare against the untouched background stay correct by construction. I keep the local grey name so the assertions don't change.

There are a few edge cases. With a ratio of 1, the ceiling sizing has to give exactly width by height. Setting a device pixel ratio of 1 should be a no-op, but I'll check that the plain tests still see the same pixels. Teardown order matters: the CDC refers to the painter, so it has to go first, and the painter has to end before the image is read. The shared Finish must keep that order. BitmapSource's destructor has to keep restoring the previous bitmap so the memory DC never outlives its selection badly. The DrawingObjectCount checks probably rely on that balance.

Once the helpers move, the Qt includes (QFont, QPainter and optional) and cmath leave the test files. functional stays in the dense file for DeviceColour. The new headers need to include what they use and be added to the test build sources, wherever the test target lists them. FilledImage presumably comes from ImageProbe, so the shared ImageContext header should include that or otherwise reach it.

For tests, this is a pure refactor, so the existing suites are what pins it down. The BitBlt and StretchBlt expectations against grey, the halftone seam, the failure cases, and the dense rows at ratios 1 and 2 must all pass unchanged. That run shows that the merged helper sizes images, sets the ratio, and paints the same background as both originals did.